Windows-1252 language files are decoded by a dedicated built-in table rather than by iconv. Nothing verifies that this table matches iconv's mapping for that code page. I want a check covering all 256 byte values in both directions, so a wrong entry cannot silently corrupt translated text.

ansi::SetCodePage selects a code page. Judging by the existing test name MultiByteCodePagesGoThroughIconv, multi-byte pages go through iconv. The test I'm writing assumes that "WINDOWS-1252" selects a built-in single-byte table and that "CP1252" still reaches iconv for the same page. That routing needs confirming in SetCodePage before I rely on it. Spelling out 256 expected code points by hand would only duplicate the table and could copy its mistakes. Comparing against iconv gives an independent reference at no cost, so that is the approach.

The test feeds every byte value to ToUnicode under both names and asserts the built-in result has exactly 256 characters. It then compares each position with the iconv result and reports the byte number on a mismatch. It pins 0x80 to U+20AC explicitly, because that is one of the bytes where 1252 differs from Latin-1. Finally it checks that FromUnicode on the decoded string reproduces the original bytes. The test probably depends on how iconv handles the five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The built-in table must map them the same way for the comparison and round-trip to pass.